Point insertion in the small triangulator is slower than it needs to be. It keeps triangles and circumcircles in two parallel lists, computes circles that are never tested, and runs the general in-circle check for every triangle. The result must stay identical while the hot loop gets cheaper.

Today insertPoints keeps level.triangles and level.circles in step. Every removal swaps and pops both vectors. The loop calls insideCircle on a Point2d built for each point, and a circle gets computed for every new triangle, even after the last point has been inserted, when nothing will test it. I plan to fold each triangle and its circle into one Circled entry holding cx, cy and a precomputed limit. The limit is r² plus kTriTolerance, or minus infinity when the circle is flat, so that a single squared-distance comparison d² <= limit reproduces insideCircle's answer. This assumes insideCircle returns false for flat circles and otherwise compares against r² plus that tolerance. I need to check this before relying on it, because any mismatch changes the output.

Triangles made by the last point, or the seed triangle when n is 0, get no circle. At the end I copy the triangles back into level.triangles, since recover and the later stages probably still read that vector. Tests should show that the output is unchanged against the reference triangulation. Because cancelPairsByScan now assumes non-negative vertices, a property test should compare it and EdgeCanceller with a reference pair scan.